The JPEG structure parser sits under the Movies toolbox and reports failures as Mac OSErr codes. This ties plain image parsing to the Mac layer. It should live in the standalone media library with its own status results, and Convert2Mov's picture check should keep refusing damaged JPEGs exactly as it does today.

Right now Convert2Mov::checkPicture includes the JPEG structure header from the Movies toolbox. It calls ParseJpegLayout and compares the result against noErr, then asks JpegMissingPart which part of the stream is absent. The parser is moving into the media library. There it lives in the media namespace and returns media::Status values such as ok, damaged and badArgument, not OSErr. So this call site has to switch to the new include path and to namespaced names. It also has to compare against media::Status::ok and no longer against noErr.

I keep the mapping local and simple. Any non-ok status still means "frame header missing or unreadable", and checkPicture goes on returning codecBadDataErr through refuse. I don't need the importer's OSErrOf translation here, because both parse failures land on the same refusal message. The JpegMissingPart message and the imageReadable check stay as they are. Tests should show that a truncated JPEG still gets refused with the same text.